When the approximation runs over a determinant that the engine has just written, it walks the whole text again. For every term it looks up the value and counts the powers of s, even though the engine already had those numbers while it wrote the terms. On very large results this second pass is a real cost. We want the approximation to take the engine's per-term knowledge when it has it. The kept terms and the report must stay exactly as they are today.

Today KeptTerms is its own small struct in this header. It holds the values and s_powers of the kept terms, and approximate_shared always works out each term's value and power from the text. The engine header is gaining a per-term record with values, s_powers, with_k and lengths, plus a clear() that empties all four. I'll make KeptTerms an alias of that type, so one shape serves both the engine's output and the report. The report fills values, s_powers and lengths and leaves with_k empty, and the comment will say so. approximate_shared gets an optional pointer to the facts, defaulted to null so existing callers don't change. The comment has to make clear that the facts are valid only for the text exactly as the engine wrote it: not negated and not edited since.

Facts that don't fit the text must not be trusted. That covers a different term count, a zero or overlong length, and a position that doesn't start at a sign. In those cases the term walk drops the facts and starts again without them. Tests should check that results match with and without facts, and that mismatched facts fall back cleanly. Callers that clear KeptTerms now clear all four vectors, which is worth a look.